Entering or editing a PID block in the ladder editor never opens the PID settings dialog in the real application, so the block's parameters cannot be set there. The dialog should open on the block's first cell and let the user change its settings. It should also check the block number against the program and against the other PID blocks of the open logic, so that two blocks cannot share a number.

The input controller already calls hooks_.pidDialog when a PID block is placed through entryEnter and when its field is edited through editField. If the dialog returns changed text, the controller writes it into the first cell. But the hook carries only the cell text, and the ladder input never binds it, so nothing opens. To check that the number is unique, the dialog needs to know which element it belongs to. So the hook signature gets a CellPosition, and both call sites in the controller pass it: origin on placement, and {at->column, at->row} on field editing. That position is always the element's first cell.

In the ladder input I set h.pidDialog. It reuses a TFrmBlocoPID already parented to the window, found by object name, and otherwise creates one with the language, prompts and the window as parent. I don't construct a new dialog on every call. It is then given an EntryContext made of the operands, the program, the open logic and the position, plus the other PID blocks from comm::outrosPid on the working copy, so the block being edited does not count against itself. Number formatting should follow the user's locale, so I take the system decimal point and map it to ',' or '.'. The existing controller test should capture the position it receives and expect {2, 0}, the first cell of the placed element.